The main page builds its own speciality-name dialog and keeps it as its own child. Every other secondary window is owned by the main window, built only when first needed, and kept with its state. The speciality dialog should be handled the same way.

Today the TFichePrincipale constructor creates a TFicheSpecialite with itself as parent and keeps the raw pointer. So the dialog is built eagerly, even if nobody ever edits a speciality. It also sits outside the windows collection, where the header promises that a window which opens another one is handed it from there. I'll add a TFenetreALaDemande<TFicheSpecialite> to TFenetres. I'll also give the on-demand holder a conversion to TFenetre<T> that calls get() lazily. TFichePrincipale then takes a TFenetre<TFicheSpecialite> in its constructor and keeps it by value, moved in. That matches how the print previews and other dialogs will receive TFenetre handles.

A raw pointer or reference would force the dialog to exist before the page does. The handle defers construction until the first opening. Whoever builds the main page must now pass the holder, so that call site needs updating. Uses of FicheSpecialite that dereference it should probably still work through the handle, but they need a look. A test should check that constructing the page does not build the dialog, and that repeated openings return the same instance.